When a serial adapter is given a new COM number, its old binding is erased from the overrides map, so the old number's entry probably lingers in the settings file. The old binding should be forgotten there too. Com menu items also show only the device path; they should carry the same description the command-line listing gives.

RememberPort currently uses erase_if to drop every other number bound to the same device, whether it matches the name exactly or resolves to the same device. Erasing the key probably means whatever writes the PORTS section never sees that number again, so the stale line survives in the file and rebinds the adapter on the next load. I will empty the entry instead of removing it. An empty entry is already skipped by the loop's own guard. The CLI listing must stop treating a present-but-empty override as "(settings PORTS)", so it checks for a non-empty value. The test's expected map now keeps {1,""} and {2,""}. The no-op cases (an empty name, or number 22) are checked per entry rather than by map size.

The GUI's refreshComCaptions builds captions from a bare device path and does its own case-insensitive check against "COMn". I am moving this into a shared ComItemText(number, SystemPort) declared here. It returns "Com n" alone when the path is empty or equals the platform's own COMn in any case. Otherwise it appends DescribePort in brackets. Tests should cover a by-id port, an empty port, and a lowercase "com3".